The restart benchmark that compares the daemon with a plain libc supervision loop runs the two one after the other. Its daemon-to-loop ratio therefore moves with machine drift and load between runs. We want an added figure taken with both running at once, so the comparison is fair and steadier.

Today DaemonAgainstLibcLoop runs rounds for the daemon and for the loop one after the other. It prints the median ratio and the load average, then removes the installation directory. Because the two sides run at different moments, anything that changes on the machine in between lands on only one of them. The ratio then reads as a difference between the supervisors when it may only be noise.

I will add one more figure at the end of this function, after the cleanup. It calls the shared helper that starts both supervisors together, each with kServers servers of its own, and kills them in alternating pairs. I pass kServers * runs kills so the sample is about as large as the sequential rounds give. I keep the sequential ratio and put this next to it rather than replacing it. The helper drops kills whose replacement never showed up, so the two sample sizes can differ, and I print both counts. Each median is passed with -1, which is presumably the value used when a sample comes back empty. A test should check that the line prints and that neither count is zero on a healthy machine.